The fuzz harness checks each diagnostic's own message, place and source line, but never checks its related notes or its suggested fixes. A related note could point at the wrong line, or a fix might not apply to the texts it came from, and fuzzing would not catch it. Each should be checked.

Today, for every diagnostic, the fuzz target requires that the source line matches line_of on the input text and that end_column falls within that line. It asks nothing of d.related or d.fixes. Diagnostics now carry fixes, and the printer uses the related places' source_line and applies fixes to show a mended line. Wrong data there would go out to users without notice.

For each related place I pick input.line_text or input.run_text by place.text. I require its message to be valid UTF-8 and its source_line to equal line_of on that text. For fixes, the fix-application code probably already has an apply_fix that edits both texts and returns whether it succeeded, so I reuse it and avoid re-deriving the edit checks here. Each fix runs on fresh copies of both texts, because fixes are alternatives and should not stack. The failure message includes fix.title so a crash names the fix. What this should pin down is that, for any input, every related place matches its text and every fix applies to the text it came from.